The intro menu paints only its palette frame, so replacement pictures never show on it. That covers the title slides, the table chooser's panels and lanes, and the high-score title. The table screen can already hand the renderer a map of where its pictures go; the menu cannot. The menu's paint should be able to fill that map as well, in the normal 640 x 480 layout and in the tall 640 x 960 modes. The map should follow the menu's own fades, and in the tall modes it should cover the stretched left panel, optionally with a picture that repeats down it.

Today `paint` clears the frame, widens the palette and hands off to `paintTall`, `paintPlanar` or the inline mode-0 loop. Each writes palette indices only. The menu already keeps a per-pixel art map in `art_`, read as a 32-bit word: picture id in the top bits, source column in bits 10–19, source row in the low bits. But only the high-score title check in `paintTall` uses it, and that check compares `>> 20` with a bare 11 after masking the address inline. I'll add a small `artAt` helper that masks to 16 bits and picks the pixel within the byte. That lets every painter read the same map the same way.

The plan is an optional `ArtFrame*` threaded through every painter, defaulting to null so existing callers keep working. When an art frame is given, `paint` resets it to 640 wide and 960 or 480 tall, depending on `modeByte()`. If that size doesn't match the palette frame, I drop the pointer, so a mismatched map shows no pictures rather than misplaced ones. Each entry gets a source position in eighths of a pixel, an id with flag bits, and a zero. That keeps sub-pixel rows available, which matters because the chooser's doubled rows must step half a source row: `4 * (y % 2)`. One shared helper, `putMenuArt`, writes these entries and records each picture's source size via `art.use`. The sizes are 130 x 240 for the left panel, 440 x 95 for the table panels and 400 x 40 otherwise. Keeping this in one place is better than repeating the bit unpacking in four painters.

Slides are the exception. They are whole pictures, not entries in `art_`. Slides 1–4 in mode 0 are 320 x 240 shown 2 x 2, so entries are `4 * x`, `4 * y`. Slide 5 in planar mode 1 is a full 640 x 480, so entries are `8 * x`, `8 * y`. The tall lanes are likewise drawn from fixed plane addresses, so `tallLanes` writes its own entries per lane, `firstTablePanel + k`, and now needs the frame row `y`.

The stretched middle of the tall left panel is the awkward case: rows where `p` is above 186 and at most 427 all repeat panel row 186. Without a repeat picture I use the middle of that row (row half 4) and a different flag, 0x600, so the renderer can stretch it. With one set through `setLeftRepeat`, I tile `leftRepeat` using a row step scaled from its width to 130 columns, starting at frame row 374. Anything drawn over the art must blank its entry, or the picture would cover it. That means the large high-score glyphs and the text box's characters; `clearArtEntry` handles both and accepts a null frame.

Fades: `resetArt` fills every fade with `artFade_`. The high-score title also follows the text colours' fade, because `setTextColours` fades it together with the text. So I record `a / b` there as `menuFade_`, clamped to 0 when `a` is negative. `fadeToWhite_` picks the fade colour. Whatever sets `fadeToWhite_` and calls `setLeftRepeat` still needs a look on the caller side.

A test should paint each mode into an art frame and check the entries. The first slide should be unfaded only after its fade, and in a tall frame it should start at row 240. It should also cover chooser panel entries from the map, tall lanes with half-row offsets, the stretched panel with and without a repeat picture, and cleared entries under the glyphs.